The frame benchmark cannot show reliably what the pixel-exact drawing shortcuts save. It prints median and 95th-percentile wall and main-thread CPU times for each phase, but on a shared machine whose speed drifts, two runs taken minutes apart (one with the shortcuts, one without) differ by more than the saving. It also misses CPU work done on the renderer's own threads, since it only reads the main thread's clock. I want a way to measure the saving on the same scenes under the same conditions, and a whole-process CPU figure in the normal table.

Today measure() runs frames + 10 iterations. Each iteration reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, calls draw(i), swaps, runs glFinish and one glutMainLoopEvent, then reads both clocks again. The first ten iterations are dropped as warm-up. Stats holds the wall and CPU medians and 95th percentiles. main prints these for a bare clear-and-swap frame and then for each phase, with a column for the ratio to bare.

There are two gaps. The first is that the thread CPU clock sees only the calling thread. A driver that builds commands on its own worker threads, as a software renderer probably does, does its work where that clock cannot see it. Reading CLOCK_PROCESS_CPUTIME_ID around the same span captures it. I will add that median as an "all p50" column. The second gap is drift. Comparing the shortcuts on against off means two separate runs, and on a machine whose speed wanders, their medians differ by more than the effect being measured. The fix is to pair the two within one iteration: draw the frame with the shortcuts, draw it again without, and take the median of the per-pair differences. Slow drift then cancels, because both halves of a pair see nearly the same machine.

I will first pull the timed body of measure() out into timeFrame(), which returns wall, thread-CPU and process-CPU costs together. The plain and paired paths then time frames exactly the same way. measure() keeps its warm-up and percentiles and gains the process-CPU median. measurePaired() calls timeFrame twice per i.

Pairing has pitfalls. renderFrame probably advances the global scene, so the second frame of a pair would otherwise start from a different state than the first. I save a copy of scene before the first draw and restore it after, so both draws render the same scene. Whichever draw goes first may pay for cold caches or a pending swap, so I alternate the order by the parity of i (shortcuts on the draw where k == (i & 1), so first for even i). I store each result by the shortcut flag, not by position, so the subtraction always means "with minus without". After each pair I set pixelExactShortcuts back to true, so nothing later inherits the off state. The same ten-iteration warm-up applies. Alongside the savings I report the median wall time without shortcuts, to give a scale for the saving. I print the savings negated, so a positive number means time saved. Each draw uses startMs + 10 * n, the same time step as the plain path.

I could instead have added an option to run the whole plain table with the shortcuts off and compared two tables. That brings back the drift problem, so I will not. I am also not adding a bare row in paired mode, since a difference against a bare frame means nothing. The paired branch handles the phases, destroys the window and continues to the next size.

The command line gets --paired, which can sit anywhere among the sizes and --frames. The usage message and the header comment need updating, and the two table headers have to match their printf widths. The pairing is only fair if the frames with and without shortcuts are identical. The shortcut tests elsewhere now cover building frames, spread frames and manual eyes, and use a patterned texture so that texture coordinates show in every pixel. The benchmark itself has no test, so I will check it by running it: a pair of identical settings should show savings near zero, and the process-CPU column should be at least the thread-CPU column.